Loading a robot bank at start-up holds the whole unpacked data set in memory and then copies its rows again into the bank. That doubles the peak for large banks and adds start-up time. The bank should be loadable with the rows landing in memory only once, with the same validation and results as today.

Today `CBank::Init(const uint8_t*, size_t)` does everything in one step. It reads the little-endian column and row counts from the first four bytes and rejects non-positive counts or a size that isn't exactly `4 + 2*nt*nf`. It then allocates a row buffer and memcpys into it, or converts word by word on big-endian hosts. So whoever loads the bank needs the entire file as a byte buffer first, and the bank then copies it. Now that a data set can be opened as a stream that unpacks only what is read, a loader could read the header, know the shape, and read the samples straight into a buffer it owns. I could give `Init` a stream overload, but that ties the bank to the unpacking stream type.

Instead I split the work in two. A static `FileShape` validates the header against a file size. `Adopt` takes a `shared_ptr<const int16_t[]>` without copying. `Init` is rebuilt from these two, so its acceptance rules stay identical. `Adopt` clears first and gives an empty bank for null rows or counts of zero or below. It cannot check the buffer length, so that stays the caller's job. A loader reading raw bytes probably still has to handle byte order itself on big-endian hosts; the loader needs a look.

Tests should pin down that `FileShape` accepts exactly what `Init` did before. That means rejecting a short header, a null header, a size off by one, and counts that read as zero or negative. They should also check that `Adopt` with null rows leaves the bank empty.